The crosstab test for MVA is named "every cell of one table agrees with a hand tabulation", but it checks only about two dozen cells, picked by hand. Several zero cells are never checked, such as the system-missing percent for "cd" or the % 8 and % 9 percents for most rows. Each percent is written as a bare fraction, so a reader cannot easily see which count it stands for or whether the counts agree with each other. I want the test to check every count and percent cell in table 35, starting from a readable per-row hand tabulation, so it lives up to its name.

Right now the test runs "MVA q1 q3 q5 sname /CATEGORICAL=q1 sname /NOUNIVARIATE /CROSSTAB." on the usermissing fixture. It builds a flat list of (column, row, value) triples and passes them to expect_cells along with cells_of for table 35. The columns are the q1 Present Count and Percent, and the Missing percents for system-missing, 7, 8 and 9. The rows are Total, ab, cd, ef, Missing / NONE and Missing / N/A. The list is uneven. Some rows get a zero checked in a column and others don't, and m8 and m9 appear for only two rows each. A broken cell in an unlisted spot, probably a wrong zero, would pass unnoticed. Expressions like 100.0 * 11 / 12 also hide the fact that 12 is the number of ab cases.

I'll restate the tabulation as data: one record per row with the row label, its number of cases, and how many cases are present, system-missing, 7, 8 and 9. Every expected cell is then derived from that record. The count column is the present count, and each percent is 100 times the count over the row's cases. A loop produces six expectations per row, giving all 36 cells, and those go into expect_cells. I prefer this to adding the missing triples by hand. It is shorter, and it makes the tabulation checkable on its own terms: each row's present and missing counts must add up to its cases. They do: 27+1+2+1+1 is 32 for Total, 11+1 is 12 for ab, 8+1 is 9 for cd, 4+1+1 is 6 for ef, 3 for NONE, and 1+1 is 2 for N/A.

The values already asserted must stay the same. N/A has 2 cases, which matches its old Present Percent of 50 and % 8 of 50. Total's system-missing share of 100/32 and % 7 of 200/32 fall out of the counts of 1 and 2. The old list already asserted zeros in some places (ab system-missing, ef % 7, NONE % 7), so I expect the table to show 0 rather than a blank in these columns. The new zero cells still need a run to confirm the table shows 0 there too. If a column prints blank for some rows, the test will fail, and I'll need to see how cells_of reports those cells.

Nothing outside this test needs to change for it. The Expected type is probably already what expect_cells takes, so I'll build a std::vector<Expected> directly. What the test should pin down is the complete grid of table 35, counts and percents, against the per-row counts, within whatever tolerance expect_cells already uses.